Keyboard hooks installed by modules currently live in the platform layer. Each platform keeps its own list: the fake records them, and the headless device refuses them outright. The host only sees them when a caller passes the list into Host::keyboard. As a result, real panelhost runs deliver no keys to modules. A hook also outlives the module that installed it when that module is unloaded. Keyboard hooks should belong to the host, be fed in installation order, and be cleaned up with their owning module, like other registrations.

Today Host::keyboard takes a vector of KeyboardHookProc from its caller and calls each non-null one. The list comes from Platform::keyboard_hook_install/remove. FakePlatform keeps handles and procs in its own vector. The OpenAL-backed device returns 0 and false because it has no window. Nothing ties a hook to the module that installed it, so unload_all cannot drop it. The platform then still holds a pointer into unloaded code. Hooks and key handlers already have the owner tag and the removed flag, so keyboard hooks are the odd one out.

I'll move ownership into Host. A KeyboardHook entry gets a handle, the proc, owner_of_function(proc) and a removed flag. A counter starting at 1 means handles are always greater than 0. Install returns 0 for a null proc. Remove marks the entry and calls compact_lists. unload_all marks hooks whose owner is the module base. compact_lists erases marked entries only while iterating_ is zero. keyboard(key_data) bumps iterating_ and walks the list up to the size taken at entry, copying each element before calling it. A hook that installs another hook is therefore safe: the new one isn't called this round, and a reallocation doesn't leave us holding a dangling reference. A hook that removes itself or another hook only marks it, so later hooks see the flag. keyboard_hook_count counts live entries for the test bed.

The keyboard hook methods come off the Platform interface, FakePlatform and the device platform. kbd_install and kbd_remove route to host(). TestBed calls the new keyboard(key_data) directly. Tests should pin several things: keys reach hooks in installation order; removal returns false for an unknown or already-removed handle; removing during delivery suppresses later calls; and unloading a module clears its hooks so that keyboard_hook_installed turns false.